The engine tests check how a failing store behaves in two separate tests: one where the store is busy and one where the connection is lost. Both attach the same kind of failing store to the same address, register every callback, and drive the dispatch loop. Because the suite runs once per backend, each test pays that setup again. I want busy and lost handling covered by one test, in the same spirit as the consolidation going on in the other test files. Every assertion both tests make today must still hold, and the test should read as a single story.

At present `LostConnectionFailsTheCallAndRaisesDisconnectedOnce` attaches `testenv::failing_store` around `varo::open_store(address)` with a shared `FailSwitch` and calls `register_all()`. It adds a "Before" severity, sets `fail->lost`, and expects adding "After" to fail and `qori_connected()` to go false. A `get_all` on the severity container must append nothing. One dispatch must raise exactly one disconnect and still report the severities change made before the loss, and a second dispatch must not raise another. It then reattaches a fresh failing store and sets `lost` and `poll_reports` together, so the store reports the loss on its own, and expects a second disconnect. `ABusyStoreRefusesTheCallButStaysConnected` sets up the same way. It checks that a busy store gives `QORI_REFUSED_BUSY` while staying connected, dispatches once to see zero disconnects, and then uses `poll_until` to confirm another client's poll-rate change still arrives.

The two tests share their whole setup and only differ in which switch gets flipped. The busy case leaves the engine connected and usable, so it can naturally run first, with the lost case continuing from where it ends. I'll keep one `FailSwitch` and one attach, run the busy scenario, and then move straight on to "Before", the loss, and the reattach. The merged name and a short leading comment should say that busy refuses, lost disconnects once, and a self-reported loss disconnects too.

Ordering matters now, because the counters no longer start fresh for the lost part. I can drop the separate dispatch the busy part does just to check zero disconnects. The `poll_until` loop dispatches repeatedly anyway, so checking `disconnects` is 0 after the poll-rate change arrives covers at least as much. That check has to come before `fail->lost` is set, so the later expectations of 1 and 2 read as running totals.

`runs[QORI_ALBUM_SEVERITIES]` must still be exactly 1 after the loss. That depends on the busy part not having produced a severities notification. The refused call changes nothing, but I should confirm the busy step's call really leaves severities untouched. `runs[QORI_ALBUM_POLLRATES]` is asserted before the loss, so later dispatches don't disturb it.

The test should pin down four things. A busy refusal keeps the engine connected and still hears other clients, with no disconnect. A lost connection fails the call, leaves a read queue empty, and raises DISCONNECTED exactly once. Changes made before the loss are still delivered. A store that reports its own loss raises a second disconnect. Nothing outside this test needs to change.